The native extension modules repeat the same small pieces of binding code. Each module re-imports QuantumCircuit, QuantumRegister, Qubit, Gate and numpy into its namespace one import at a time. Each module also writes out the raw PyObject_IsTrue call with its own error check wherever it needs Python truthiness. This duplication makes the modules noisy and lets them drift apart. The sabre router module should use the shared support code for both, with no change in behaviour.

In the sabre module, the check for whether a gate's two physical qubits are adjacent calls PyObject_IsTrue on the result of coupling_graph.has_edge. It throws nb::python_error on a negative result and otherwise compares the result to 1. The layer planner has the same pattern for a circuit's truthiness, and it is moving to a shared truth helper. I route Sabre's has_edge check through that helper as well. It must keep the same semantics: raise if the Python truth test raises, otherwise return the boolean. One thing still needs a check: the helper should throw nb::python_error rather than swallow the error, so a has_edge that raises still propagates.

At module init I replace the separate import_attr lines for QuantumCircuit, QuantumRegister, Qubit and Gate, and the np_module() assignment, with one put_names call over the space-separated names. The layer planner's init uses put_names the same way. Whatever table put_names looks the names up in must map each of these five to the right source: QuantumCircuit from Velqor.circuit.quantum_circuit, QuantumRegister and Qubit from Velqor.gate.bit, Gate from Velqor.gate.instruction, and np to numpy. I still need to confirm that mapping.

The order matters. The names struct reads m.attr("QuantumRegister") and m.attr("QuantumCircuit") right after, so put_names has to run before it, and it does. SWAPGate, heuristic_function and the networkx names stay explicit because they are specific to this module. A test should import sabre, confirm those module attributes are the same objects as the Velqor and numpy originals, and route a small circuit to confirm that adjacency decisions are unchanged.